The shared app test fixture header carries a program-editor helper, OpenCell, which opens a cell's editor by simulated clicks. That drags program editor, table view and QTest dependencies into every test that only needs the app fixture. The editor-cell helper should sit apart so the fixture stays general.

Today the fixture header holds RunEventLoopUntilEnd, the WindowsTest base class, and OpenCell. OpenCell takes a ProgramEditor, scrolls its Steps() table to the index, clicks and double-clicks the cell's centre in the viewport with QTest, and returns the index widget. Only OpenCell needs program_editor.h, QTableView and QTest, so every test that includes the fixture pulls those in. I want to move OpenCell into its own header, editor_cells.h, and take those three includes out of the fixture along with it. Having the fixture include the new header would be the easy way, but it would keep the coupling I am trying to remove.

The two test files that call OpenCell each need an explicit include of editor_cells.h. Other tests that relied on the fixture for QTest or ProgramEditor may now fail to compile, so I still need to check every includer. The helper's behaviour stays exactly as it is. No new test is needed: the existing editor tests building and passing is what confirms the move worked.